The batch fuzz target still asserts the old candidate rules, which no longer hold. Under those rules, "5, 6" gave "5," and "12.5" on the Integers page gave two numbers, and the page decided what a number could contain. Numbers are now found the same way on every page. Separators count only between digits, each candidate is read strictly, a refusal is reported, and the pane is re-read line by line with its messages kept. The fuzzer needs to check these rules for all three kinds of batch, including the pane's, so that regressions in scanning and in pane round-trips get caught.

Today the target scans with `ScanNumberCandidates(text, sep, target.page())`. It checks that every candidate starts with a digit and that every byte satisfies `IsNumberChar` for that page. That check is tied to the page, and it accepts trailing separators, which the new scan no longer produces. The "named forms are the same batch" checks rebuild the same target from `lang`, `country` and `gender` and compare the result with itself, so they prove almost nothing. For amounts, the pane is translated again with `amounts(...)` and the result is thrown away.

The scan no longer takes a page, so the candidate invariant has to be restated from the new definition. Every candidate ends in a digit. It begins with a digit, or with the decimal separator when that differs from the thousand separator. Every character is either a digit or one of the two separators followed by a digit. Indexing `c[i + 1]` at the last position reads the string's terminating NUL, which is not a digit. Because the last character must be a digit, though, the separator branch never reaches the end. The `isDigit` lambda keeps that check readable.

The pane-integer kind needs its own path. The pane reader keeps lines that begin with "(" as they stand and reads a leading "-" as a sign, so its findings no longer follow the plain scan. `whole.found == list.found` and a count of one entry per candidate cannot be asserted there. What I can check is a round trip. I read `whole.paneText` back with `paneIntegers(lang, gender)` and the language's own separators, then require that `found` agrees, and return early. I considered comparing pane texts exactly, but a rewritten number need not regroup to the same bytes when the separators differ, so I only compare `found`.

For the clipboard kinds, integers and amounts, the old equality of `found` still stands, and a stronger check becomes possible. Each entry is three lines and ends with an empty line, so counting non-overlapping "\r\n\r\n" in the pane, stepping four bytes past each match, must give exactly the number of candidates. That pins the rule that every candidate, accepted or refused, yields exactly one entry. The `TranslateClipboard` comparison (the pane text, or `kNoNumbersMessage` when nothing is found) moves out of the integer branch so that amounts are covered too.

The amount branch should read the pane back with `paneAmounts` for the next country, not `amounts`. It uses the outgoing country's separators and asserts that `found` survives, just as the integer branch does with `paneIntegers` for the next language. Discarding that result was a missed check.

Elsewhere, the header comment at the top has to stop speaking of "three kinds of batch" and describe the clipboard's batches and the pane's. The scan unit tests lose their page column and gain prose cases such as "3, 4, and 5". The text helper probably now ends at NUL differently from the clipboard, but the streaming and decoder parts of this target do not depend on that. The `whole.resultText.has_value() <= whole.found` check and the empty pane when nothing is found apply to every kind and stay before the branch.